Tail calls from one Lua function to another in the interpreter's OP_TAILCALL handler are slower than they need to be. They always go through the generic pre-tail-call path and then reload frame state. Tail calls between Lua functions are common in recursive and state-machine code, so the Lua-to-Lua case with nothing to close should take over the current frame directly and keep running.

Today, after computing `b` and calling `savepc(ci)`, OP_TAILCALL saves cycles, closes upvalues if `TESTARG_k(i)` is set, and hands off to the general tail-call machinery, which works like `luaD_pretailcall`. For a Lua closure that means a round trip and a full reload of `cl`, `k`, `pc` and `base` even when no hook or trap is active. I want an inline path for when the callee `ra` is a Lua closure and `TESTARG_k(i)` is clear, so there is nothing to close. In that case I shift `ci->func` back by `delta` and copy the `b` values (function plus arguments) down. If `L->stack_last - L->top <= fsize` I grow the stack with `checkstackGC`, wrapped in savecycles/loadcycles, and re-read `func` because the stack may move. I nil-fill any missing fixed params, set `ci->top`, `savedpc` and `callstatus` (clear CIST_RESUMED, set CIST_TAIL), and set `L->top`.

I do this inline instead of extending the general routine so the common case avoids the reload. If `trap | L->hookmask` is set I jump to `startfunc` so hooks and vararg setup still run. Otherwise I set the locals myself and continue. One open question is vararg callees: the fast path skips `startfunc`, so I still need to check whether they get their setup. Tests should cover deep tail recursion with no stack growth, calls with fewer or more args than params, a stack reallocation during the call, and behaviour with a hook active.